Several test files each carry their own scratch-directory and file-reading code. Each one makes a temp folder with mkdtemp, cleans it up in its own way, and slurps a log file through ifstream and ostringstream. The exit test in this file does it through a fixture that both of its tests inherit, even though only one test needs a folder. I want these tests to share one temp-folder and whole-file read/write helper, so that each test just asks for a folder and reads back what was written. Cleanup should also be consistent across the suite.

At present the exit tests use an ExitTest fixture whose SetUp builds an "exittest.XXXXXX" pattern under temp_directory_path, calls mkdtemp and asserts it worked. TearDown removes the tree with remove_all. StartedStaticsStopTheirThreadsAndKeepTheText then reads base_0.log with an ifstream into an ostringstream and compares it to "last words". IdleStaticsEndQuietly inherits the fixture but never touches m_dir, so it creates and deletes a folder for nothing. The log tests and the danmu status test repeat the same pattern. One of them hardcodes "/tmp/orvel-log-XXXXXX" and tidies up by hand with remove and rmdir.

I'll use the shared TempFolder from tests/common/TempFolder.h along with its ReadWhole helper. The fixture goes away and both tests become plain TESTs under the same ExitTest suite name. Only the started-statics test creates a folder, as a local. It asserts that Path() is not empty, builds base as Path() + "/app", and reads the log back with ReadWhole. I considered keeping the fixture and swapping its internals, but the idle test has no use for a folder. The includes for filesystem, fstream and sstream and the fs alias go too.

The folder must outlive EXPECT_EXIT. The death test runs in a child that calls std::exit, so only the parent's TempFolder destructor should remove the directory. A local in the test body already gives that. The assertions should keep pinning down that the file holds exactly "last words" and that both exit paths end with code 0.